The acquisition dialog pulls in the whole reader-session header even though it only needs to talk to the card-reader host. Its includes should reflect what it actually uses, so that session-side edits stop rippling into the dialog. The reader-watch teardown comment should also say clearly when it applies.

Today the dialog includes cardreader/reader_session.h, but what it touches is probably just the host-side reader interface behind reader_. In DestroyWindow it stops kTimerGlobal and kTimerStep, and stops kTimerReaderWatch only when reader_ is non-null. The comment there, "with the window, too", does not explain why that timer is conditional. The real reason is that a non-null reader_ means a read is still being watched. I'll point the include at cardreader/reader_host.h and reword the comment to say exactly that. The teardown logic itself does not change.

I prefer the narrower include over keeping the session header, because it ties the dialog to less. The session source also includes foundation/results.h, which it probably no longer needs, so I'll drop it there. The risk is symbols the dialog used to get transitively through reader_session.h. Anything the dialog still uses must come from reader_host.h or be included directly, and that still needs a check. The build is the main test. Behaviourally, destroying the dialog should stop the reader-watch timer only while reader_ is set.